The lens control program takes requests from three places, OSC, HTTP and the command-line tool, and each turns them into work on the controller its own way. The command-line tool even calls the controller directly. A run started over OSC is not tied to the client that sent it, so if the sender goes away the motor can keep running. OSC also works out which way "1" goes from a private list of direction words. I want all three front ends to produce one shared kind of request that a single driver carries out. I also want every OSC run to stop on its own unless its repeats keep it going.

Today the OSC decoder builds a remote request type that only the network front ends use. In runRequest, a direction of 0 becomes a Stop with speed -1. Any other value becomes a Run, and the direction index is chosen by checking whether the motor's first direction word is in a static list of "tele", "far" and "open". If it is, a positive value maps to index 0, and otherwise to index 1. Nothing on this path sets holdMs. An OSC run is therefore probably held only by whatever the request type defaults to, which may mean not held at all. The HTTP decoder also set holdMs only when the body carried hold_ms.

The direction logic is the weak spot. It depends on the spelling and order of each motor's direction words, and the word list lives in the decoder rather than with the motors. I want LensMotor to say which index means "towards maximum" and which means "towards zero". The OSC mapping then becomes a plain sign test: positive goes to LensMotor::towardsMaximum, negative to LensMotor::towardsZero. The HTTP decoder compares the incoming word against directions[towardsMaximum] and uses the same constants. I could keep the word list and share it between both decoders, but that still ties behaviour to spelling and still guesses, per motor, which way is up. I need to check in LensMotor that every motor's directions array is ordered to match the constants. If any motor has its words the other way round, this change reverses that motor over OSC.

Alongside this, the request type moves from being remote-only to being a session request that the command-line tool also produces. The tool marks its requests as exact, so a new session driver sends only the frames the command names. The OSC decoder needs only the renames. RemoteRequest::Kind::Goto, Stop, Run, PresetCall, PresetStore, Refresh, Calibrate and Store become the SessionRequest equivalents. The preset bounds come from SessionRequest::firstPreset and lastPreset. The wording of the failure messages does not change.

For holding, an OSC run now always sets holdMs to SessionRequest::defaultHoldMs. OSC has no argument for a hold time, so the default is the only sensible value, and a client that keeps sending its run keeps the motor going. The HTTP side does the same: the default applies first, and hold_ms overrides it within the minimum and maximum bounds. The command-line run deliberately leaves holdMs unset, because a script expects the motor to keep running until its stop.

Some edge cases stay as they are. Types other than "i" or "ii" return an empty decoding. A speed outside 0 to 2 still fails with the same message. A direction of 0 still yields a Stop with speed -1 and no hold. A plain stop with no arguments is untouched, and so is the goto path that rejects negative values. I also need to update the header for the renamed type and confirm that the session driver honours holdMs for Run. The rest of the code that referred to RemoteRequest probably needs the rename too and should get a look.

Tests should pin down the following. A run of 1 gives towardsMaximum for every motor, and -1 gives towardsZero, whatever the motor's direction words are. An OSC run always carries defaultHoldMs. A run of 0 decodes to a Stop with speed -1. A preset call with an out-of-range preset still reports the first and last preset numbers. A test on the HTTP side should check that a run with no hold_ms gets the default and one with hold_ms keeps its own value.